The control window for the chamber is an empty shell today. It has no program selector, no fields for steps, cycles or manual set points, no program table, and no buttons to start or stop manual or program runs, or to write set points and programs to the chamber. Operators need this window to be usable. They need to pick a program and edit its 15-step table. They need to enter numeric values, with non-numeric typing rejected, and to send start, stop and write commands. Every action should report its errors through the usual error display.

Right now the form class holds only a constructor and a closeEvent override. There are no widgets and no handlers. The rest of the control code probably expects the familiar layout: ComboBox1 for the program, Edit1 through Edit4 for steps, cycles and the manual temperature and humidity set points, a StringGrid1 program table of 16 by 7 with a heading row and a step column, and Button1 through Button6. So I'm declaring those members public under the same names and comments, where the handler code and tests can reach them directly. Each click or change handler is a plain method (FormCreate, ComboBox1Change, Button1Click through Button6Click). A private Connect wires them to Qt signals, and the handlers stay callable from tests without simulating signals.

The fields need a character filter: digits, backspace and "-" pass, and anything else is dropped. Edit1, Edit3 and Edit4 share one rule and Edit2 has its own, so I keep Edit4KeyPress and Edit2KeyPress with a QChar& Key that becomes 0 when discarded. In Qt this runs through an eventFilter override and FilterKeyPress on QKeyEvent. One trap: arrow keys, Home, Delete and similar carry platform-dependent text, and a naive text check would block cursor movement. IsEditingKey lets those keys through regardless of their text. I'm making TypedCharAllowed and IsEditingKey free functions, so a test can check the rule without building a window.

For the table I'm adding Cells(column, row) and SetCells with column-first arguments. They use 0-based indices that include the fixed row and column, which keeps the existing call sites' indexing intact. ReadProgramTexts feeds the check in control/Checks.h, so that header gets included. ProgramNumber and StartProgramNumber return 0 while nothing is chosen. The .cpp file still has to build all of this. Tests should cover the allowed and rejected characters, editing keys passing, the cell indexing at the borders, and the 0 result for an empty combo box.